The print preview does not show the job as it will print. The X × Y copies are squeezed into the picture's own pixel size in the middle of the view, the X and Y spacings are ignored so the tiles always touch, and a large picture or layout can run past the view's edges. The preview should fit the whole block into the view with a small margin, keep its aspect, and show the spacings as the engine applies them, including a picture cut short when the X spacing is below 8 bytes. The operator should also be able to zoom in and scroll, and get back to the fit.

Today the view paints the preview bitmap tiled according to the engine's tiling, at the picture's native size and centred. The existing test shows this: a 90 × 60 picture at 1 × 1 lands at (105, 70)–(194, 129) in a 300 × 200 view. The tiles subdivide that native rectangle, so 3 × 1 yields a strip of 90 × 20 red pixels. Its own comment says the spacings are not drawn and the tiles touch. Nothing scales to the view, so a small picture stays small and a tall one is clipped.

The engine widens each line by the X spacing minus 8 bytes, so a repeat is byteperline + X spacing − 8 bytes wide, and the picture's width maps onto its first byteperline bytes. With 100 bytes a line and X spacing 58, the repeat is 150 bytes and the picture fills its first 100, leaving a gap of half a picture. With X spacing 0 the repeat is 92 bytes, and each copy loses its last 8 bytes' worth of width. The Y spacing adds blank lines below each copy, in proportion to the job's height in lines. If the job's bytes per line and height are unknown (zero), I cannot turn spacings into picture pixels, so I fall back to touching tiles. I will put this arithmetic in its own layout class beside the view, not inside the paint code, so it can be tested without a window. It is pure geometry: the block's total width and height, a fit scale for a given viewport and margin, and the list of tiles that fall inside a viewport at a given scale and offset.

That list has to be clipped to what is visible. The copy counts can be huge, and 200000 × 200000 tiles cannot be enumerated on every paint. So I compute the index range that intersects the viewport and emit only those tiles. A test zoomed so far that 5-pixel tiles show should return exactly 60 × 40 tiles, with the first one at the viewport's origin.

For zoom, the view becomes a scroll area. At zoom 1 it uses the fit scale, with the block centred and no scroll bar. Ctrl+plus and Ctrl+minus multiply and divide by a fixed step, Ctrl+wheel does the same, and Ctrl+0 returns to the fit. Scroll bar ranges follow the scaled block size. Painting now happens on the viewport, so tests must grab the viewport, not the widget. The view also needs the job's bytes per line and height from whoever opens the document, which probably means a look at the caller that sets the layout.

Edge cases: fewer than one copy in either direction draws nothing. A spacing so negative that the repeat leaves no picture (X spacing −92 with 100 bytes a line) draws nothing. A 50 × 2000 job must be fitted by height, not clipped. Every fitted block must stay within the viewport less the margin.

The tests should check the fit scale and the first tiles' rectangles, row by row, for each of these cases against a 300 × 200 view. In the live view I will check that the 1 × 1 picture spans exactly the height less twice the margin and is centred across. With three copies and a gap equal to a picture, I will sample the background colour between two tiles and red inside the second. I will also walk the zoom through keys and the wheel. The main window's screenshot test currently computes tile centres from the native picture size. It has to ask the view for its visible tiles instead, and assert that all six sit inside the viewport.